The label-width tests still drive the program through the old platform control layer. They read forms and labels from the program's main window, pick a language by selecting in the language combo's control, and keep a ready-made about box around to show. That layer is being retired in favour of the session and the layout table, so these tests must stop depending on it. The checks themselves should stay the same, for every shipped language and for both the main window and the about dialog. A label's laid-out size must match its font's text width and line height, and the widget must follow that size.

Today `expectLabelsAgree` is a template over a `plat::Form` and a view. It walks `form.controls()` and keeps only the ones that `dynamic_cast` to `plat::Label`. For each label it compares the label's width with the font's `horizontalAdvance` of its caption, the label's height with `metrics.height()`, and the widget's width with the label's width. It also checks that the widget's text equals the caption. The language loop selects each entry of `ComBoxSpra` through `userSelect`. The about box comes from `program->aboutBox()`, is shown with `VisOmBrigd()`, and is checked and closed from a zero-delay timer.

None of that survives the move to the session. The other view tests are changing in the same way. They now speak to `session`, switch language with `chooseLanguage`, and open the about dialog by pressing `BtnOmBrigd`. So the "model" size of a label no longer sits on a control object. It has to come from the layout table: the form's `ControlSpec` entries with their `Kind`, sized to a caption with the face that the window draws in. I will compute it with `core::sizedToCaption(form, control, caption, gui::classicFace(view.devicePixelRatio()))`. That way the test still compares an independent layout calculation against what Qt actually measures.

The helper takes a `core::FormSpec` and a plain `QWidget`, so the template goes away. It finds each label with `findChild<const QLabel*>` by the spec's name, which works equally for the main window and the about dialog. The caption comes from the widget's own text. That makes the old "widget text equals caption" check circular, so I drop it. The width-against-`horizontalAdvance`, height-against-line-height and widget-width checks stay. I could fetch captions from the session instead, but the widget's text is what is on screen. Using it also keeps the helper the same for the about form. I move the `ASSERT_NE` before the `SCOPED_TRACE` and stream the control name into it, because the caption for the trace is only known once the widget has been found.

The about dialog is now modal and opened on demand. I arm the timer, then press Space on `BtnOmBrigd`. Inside the timer, `openAbout()` gives me the dialog, and I check the about form and end it with `done(0)`. If `openAbout()` returns null, the `ASSERT_NE` leaves the lambda early. That should not hang, since there is no dialog to close. For languages I iterate `session->languageItems()`, still requiring at least two. After each switch I assert `session->state().language` equals the chosen one, so a silent no-op switch cannot pass. `chooseLanguage` takes a C string, so I pass the name through `toQt(...).toUtf8()`, probably to keep non-ASCII names intact.

The switch test becomes purely about the widget. It starts from English, then checks that `LblLokEin` reads "Local units:" at 54 and "Lokale einingar:" at 75 after `chooseLanguage("Nynorsk")`, and 54 again after switching back. The eighteen-pixel test only swaps its source of names to `core::mainForm().controls` with `window->control(control.name)`. Its expected count of 20 boxes stays. I need includes for `QPushButton`, `core/layout.h` and `gui/look.h`.

What these tests should pin down: for every language and both forms, the layout table's size for each label equals the width and line height the widget's font gives its text, and the widget's width equals that size. A language switch really changes the session's language and resizes labels both ways. Every check box and radio button starts its text at 18 pixels.